The calendar's main window class does too much on its own. It runs the midnight day-change check, drives the tray icon object, and works out and stores its own place on screen, all inside the same code that builds the month grid. That makes each of these behaviours hard to follow and hard to test alone. I want each of them to stand by itself, with the window only wiring them together. Behaviour must not change: the day-change redraw, the tray menu and its fallback, and the stored and kept window place all stay as they are.

At present PelnorMain does three unrelated jobs. For the day change it keeps stToday_ as a "yyyymmdd" string. It arms a single-shot timer1_ through ScheduleDayCheck with MillisecondsToNextDayCheck, which is skipped once unloaded_ is set, and it hooks a ClockChanges signal so that a clock set by hand triggers Timer1_Timer. For the tray it creates the tray object by class id, calls SetIcon with the window handle, the icon and the tip, and then ReleaseIcon. It sets trayMenuOnWindow_ when the notification area is missing or either step fails. It also decodes a tray right press in Form_MouseDown from the middle-button bit and RoundHalfEven(x / twipsPerPixelX) equal to 516. For placement it keeps leftTwips_, topTwips_ and an optional keptPlace_, and the kept-place test is written out twice, in WritePosition and in KeepOnScreen.

None of this is broken as such, but the three concerns share a single class. I can only test the midnight logic, the tray fallback or the off-screen kept place by building the whole window. Timer1_Timer also reads the clock twice, once to compare and once to store, so the stored date is not strictly the one it compared.

My plan is to move each concern into a small object that the window owns. One is a day watcher that holds today's date and emits a signal when a look is due. One is a tray icon client that owns the COM-style object, its fallback flag and the right-press decoding. One is a window place object that holds the twips and the kept place. I keep the window's existing names intact, including Timer1_Timer, Today(), LeftTwips, TopTwips, WritePosition, KeepOnScreen and PutUpTrayIcon, so callers and existing tests see the same surface. Keeping these as private helpers inside the window would shorten the methods but leave the coupling in place, so I prefer separate types. The watcher stores a date rather than a string, and Today() formats it on demand.

There are edge cases to watch. Stopping the watcher in Form_Unload has to take the place of the unloaded_ guard, so nothing can reschedule after unload. The clock-set path must still lead to Timer1_Timer. MenuOnWindow has to come out true when there is no notification area and also when creation or SetIcon fails, as the flag and the NotificationAreaAvailable check do today. TakeDown must release before it destroys, and it must be harmless if no object was ever made. The place object must keep its stored twips only while pos() equals the position it was shown at, and Restore still centres the window when nothing is stored.

Other parts change with this. The header switches its members to the new types and drops <optional>. The constructor builds the watcher from mod.clock(), the tray client parented to the window, and the place from *this, store and metrics. I need to check that the place object only stores the reference during construction. Form_KeyDown moves through the place object. WritePosition's comment now says Top and Left go out in one save, and that should be true of the new writer. The includes in this file shrink to match.

Tests should pin down several things. Timer1_Timer redraws with ShowMonthOffset(0) only when the date has actually changed, and never after unload. A middle-button report whose x rounds half-even to 516 pixels counts as the icon's right press. The window's own right press opens the menu only in fallback mode. An off-screen stored place survives WritePosition until the user moves the window. LeftTwips and TopTwips return the exact stored twips while the window has not moved, and whole-pixel values once it has.